The JSON listing of a repository index loses information when the index holds odd rows. Any value that is not valid UTF-8 comes out as U+FFFD replacement characters, so two different names can print identically. When a package has several dependency rows under the same name, only the last one survives, because each name becomes a single object member. A listing meant for inspecting a possibly crafted index should never merge distinct values. Non-UTF-8 values should appear escaped, the way the text listing shows them, and every dependency row should be kept.

Today FormatPackageJson puts the raw strings from each row straight into an ordered_json object. It relies on dump's error_handler_t::replace to turn bad bytes into U+FFFD. It builds dependencies by assigning dependencies[Name] = VersionConstraint, so a repeated name overwrites the earlier constraint. The existing test even pins the lossy behaviour: a name of the single byte 0xff is expected to parse back as U+FFFD. Both losses hide exactly the rows a checker wants to see. The same file's text lines already escape such values with escape().

I want a small helper that returns a value unchanged when it is UTF-8 and escape(value) otherwise. For that I need an isUtf8 predicate in the utils header next to decodeRune, and checkRows can use it too. I apply the helper to file, name, version, subversion, arch and sha256. For dependencies, I key on the shown name. The first row stores a plain string. A second row with that name turns the member into an array and appends, so constraints stay in row order and the common case keeps its current shape. I keep the replace error handler as a guard, though by then every string is UTF-8, so nothing gets replaced and dump cannot throw. Keying on the displayed name rather than the raw bytes also catches two different non-UTF-8 names whose escaped forms coincide. If that can happen, their constraints share one array.

The test should change its expectations for the 0xff row. Both file and name should show the byte as the escaped "\\xff", and valid UTF-8 such as "café" should stay as it is. A third row should carry dependencies z, z, y, z. It must parse back to {"z":[">=1",">=2","<3"],"y":"1"}, which shows that order is preserved and that a name seen once stays a plain string.